If a named pipe, a device or a socket stands where the settings file or a language file should be, reading the profile can hang. Opening a pipe for reading waits for a writer, and opening a device may act on the device. Saving settings over such a thing also reports a vague reason, or a reason taken from a second check. Anything that is not a regular file should read as missing at once. A write should leave it untouched and say why: a folder should read as "is a directory", and other kinds as "not a regular file". Nobody should be left waiting on a pipe.

Today ReadWholeFile opens the path with a plain open and only then uses fstat to reject anything that is not a regular file. The rejection therefore comes too late. Opening a FIFO already blocks until a writer appears, and opening a device may already have an effect. WriteProfileStrings makes things worse when the read fails. It calls access(F_OK), and then access(R_OK) to choose an errno, and falls back to EIO. That reason is guessed from a second lookup, not from the failure that actually happened.

The shared file I/O code is gaining OpenRegularFile, which stats the path first, opens non-blocking with O_NOCTTY, checks the opened descriptor again with fstat, and then clears O_NONBLOCK. It reports the reason through an err out-parameter, with the sentinel kNotRegularFile for non-regular kinds. I will use it here rather than patch the stat ordering locally, so the profile reader and ReadFilePrefix behave the same way. ReadWholeFile takes an int& err and also records errno when read fails. Load has nothing to report, so it just passes a local.

In WriteProfileStrings the decision now rests on the error the read actually returned. ENOENT means the file is missing, so the write goes ahead and creates it. Any other failure means something is there that we cannot read, and we must never overwrite it blind. OpenRegularFile reports a folder as kNotRegularFile, like any other non-regular kind. The header promises EISDIR for a folder, matching what writing over it would say, so in that one case I stat the path and translate the code. The header comment documents kNotRegularFile for pipes, devices and sockets. ShowFileError needs its own message for that code, because strerror would not know the sentinel. Dropping the direct open() also removes the `<fcntl.h>` include here in favour of the file I/O header.

A test should create each non-regular kind in turn (FIFO, device, socket, folder) at the ini path, under a hang guard. For each kind, Load should return nothing and ReadProfileString should return an empty string. WriteProfileString should fail with EISDIR for the folder and kNotRegularFile for the others. The object should still be there afterwards, and no temp files should be left behind.